The save dialog has no way to open help. Its extra row offers only the Wizard and Recent buttons. Users want a Help button there that opens the help topic for the request's context, so they can look up the save options without leaving the dialog.

Today the TSaveDialog constructor builds an extras row holding the progressive checkbox, the compression controls, btnWizard and btnRecent. The two buttons end the dialog by calling done with kWizardResult or kRecentResult. Help should work differently. Pressing it must not close the dialog, because the user still has to choose a file. So it should not become another result code. The dialog also has no direct way to show help. I plan to add a btnHelp and have its click emit a HelpRequested(int) signal. The connection captures request.HelpContext by value, so it does not rely on the request outliving the constructor. The button sits after Recent in the row.

The host wires the signal up. TWindowSaveHost::RunSaveDialog connects it to form_.ShowHelp. The header needs the member and a signals section. A test should click btnHelp on a dialog built from Request(1, 11) and expect exactly one emission carrying that request's context, 115. It should then check that the existing Wizard and Recent behaviour still holds.